The PNG test helpers can only build non-interlaced files from plain sample rows. That leaves no way to write a test for Adam7-interlaced images, which need each pass's rows and filter bytes laid out by hand. We need to build a PNG from raw, already-filtered image data with a chosen interlace method, so that interlaced decoding gets a test.

Today MakePng takes the sample rows, puts a zero filter byte before each row into `raw`, compresses that into one IDAT, and writes an IHDR whose last three bytes are all zero. The interlace method is therefore always 0. To test Adam7, a caller has to supply the bytes exactly as the format stores them: a filter byte before every row of every pass, with empty passes having no rows at all. Working out the pass layout inside the helper would mean rewriting the decoder's logic in the test, which defeats the purpose.

So I split MakePng. It keeps building `raw` and then hands it to a new function, MakePngFromRaw, which takes `raw` plus an `interlace` byte that goes into the last IHDR slot. MakePng passes 0, so its output does not change. The declaration goes in the header with `extra` defaulting to empty. A test should decode a 2 x 2 eight-bit grey Adam7 image, where pass 1 holds (0,0), pass 6 holds (1,0) and pass 7 holds row 1, and check that all four pixels land in the right places.